When a queued run in the dialog refuses a file because its output would overwrite one of the run's own files, the message is a single generic line. It does not say whether the target is another input or an earlier output, and it does not say which file wrote it. The console already makes that distinction. The dialog should word these refusals the same way the console does, in both languages, so users see the same explanation in either front end.

Today ConvertQueue asks `run.Overwrites(i, proposal.outputPath)` only whether the hit kind is not kNone. It then shows `texts.queueOverwrites` with the output's log name and throws away the hit itself. The console's Refusal does more: it picks between an "is an input" text and a "written before" text, the latter naming the output, the earlier input that wrote it, and the current input. I want one wording shared by both front ends, so I'll put a frontend-level `OwnFileRefusal(hit, output, earlierInput, input, language)` in frontend_texts and call it from both places. The dialog keeps the hit and passes log names for the output, `hit.input` and the current input, with `language_`. The console passes its request's paths and language. Since the dialog no longer uses `queueOverwrites`, that member leaves DialogTexts, the local `texts` in ConvertQueue goes, and the member-count test drops to 7.

In the same pass, RequestFor fills `request.delayFromName` from `DelayFromName(input, delayMs)`, which comes from command_tokens. That is why the include is needed. A test should pin down both refusal kinds in the queue: an output equal to a later input, and an output equal to an earlier output. Each should show the matching text with the right file names, count as refused, and leave the file unconverted.